Teachers can't set up a starting test ("test de départ") as a block in an exercise sequence. The file parser accepts only exercise types 1 to 5, and construction refuses anything outside that range. A starting test should be a type the teacher can choose and save. It runs with no time limit and no help, with the test's maximum number of questions. It covers only additions and multiplications and may be saved with no table listed, in which case it tests multiplications. This gives a class a baseline before any training begins.

Right now `construit` checks the type in a fixed order. First it refuses an empty table list unless the type is the review, which is 5. Then it refuses any type outside 1 to 5. After that it applies time, help, the number line and the number of questions from the teacher's choices. `charge` likewise accepts a type from section 1 only if it is between 1 and 5, so a saved block of a new type would be silently dropped on reading. The starting test therefore needs its own type number. That number is `BlocTestDeDepart::Type`, which the guidance tests treat as 6, so I can widen the upper bound in `charge` to that constant instead of hardcoding it.

The starting test ignores almost everything the general path reads: no time, no help, no number line, a fixed question count. Threading it through the existing branches would mean a guard on every setting. I would rather branch out early into a dedicated builder, `testDeDepart`, right after the empty-tables check, which exempts the test just as it exempts the review. The builder refuses any table whose operation is neither addition nor multiplication, with a message telling the teacher to untick the others. It then sets `TempsDeReponse` to 0, `NombreDeQuestions` to `Depart::QuestionsAuPlus`, `TypeAide` to 2 and `BandeNumerique` to 10. It expands the named operations into their ten tables through `BlocTestDeDepart::entrees`. The display item comes from `BlocTestDeDepart::libelle`. I probably need to check that `operationsNommees` maps an empty list to multiplication, since the comment promises that default.

Other places change with this. The settings screen's guidance must open only the operation choice and the list's ">>" for this type, and grey subtraction, division and the table modes. The save button needs its own activation flag instead of following help. The operator-choice screen offers the test when a pupil hasn't yet answered it, reading the journal in the background. Its button click must ignore re-entry while that read is running and re-check if the sign changed meanwhile.

Tests should pin down several things. An empty table list with the new type builds a block and is not refused. A subtraction table yields the refusal text. The built block carries zero time, help 2, number line 10 and the maximum question count. Type 6 read by `charge` survives, while 7 is still dropped.